Typing a name at the drill's name prompt accepts a line of any length. That name is then echoed in the report and written to the series log. Name entry should be bounded, and an over-long line should not spill into the menu answers that follow.

Today runDrill reads the name with readWholeLine, which is a bare std::getline with a trailing CR stripped. Nothing limits the length. Whatever the learner types goes into state.name, then into the report line and appendSeriesRecord. I am giving readWholeLine a maxBytes bound. It keeps one byte past the bound so that a CR ending a line of exactly maxBytes still counts as a line end. If the line is longer, it discards the rest of the line, skips the CR strip and truncates to maxBytes. runDrill will call a dedicated name reader instead of passing a limit inline, probably so the name rules live in one place. Its exact rules still need a look.

While I am in runDrill, the banner's text-plus-end-of-line pairs become writeLine, as elsewhere in the project. Tests should pin down three cases. A name of exactly the limit followed by CR LF comes through whole and without the CR. A longer name is cut to the limit. The leftover bytes never reach the next readWholeNumber.